When a board's close fails during a firmware scan, the result the scan reports must stay meaningful. If the download already failed, the scan should keep reporting that download failure, not the close error. If the download worked, the close failure should become the scan's failure, and the pass should stop there. Nothing pins this down today.

The scan already closes a board after a failed download, and FailedDownloadStillClosesTheBoard checks that the library ends cleanly. But no test makes the close itself fail. So it is open whether a close error hides the real cause (a missing firmware file reported through DmInt0 as DM_ERROR_FILE) or is silently dropped after a good download. The rule I want is that the first failure wins. The alternatives are worse. Letting the close overwrite the result would report DM_ERROR_DEVICE for a missing image. Ignoring close errors would hide a board that did not close after an otherwise good download. I will check the scan's error handling to confirm it keeps the earlier failure and only takes up the close's failure when nothing failed before.

To provoke this I need a fault in the simulated host that makes closes fail while it is alive and counts them, kept in a small shared header. The test should run two scans under one fault. The first uses a type pointing at a file that is not there. It expects the DmInt0 DM_ERROR_FILE failure and exactly one failed close. The second uses the working types. It expects the DM_ERROR_DEVICE text and a second failed close. A1 should end configured while B2 still needs firmware, which shows the pass stops after that close.